When the drawing program starts, the pending-change backups that an earlier run left behind stay on disk. A later run could mistake them for current edits. Startup should delete the stale backups of drawing files, such as "left.qlk.backup". Unrelated files that merely end in ".backup", such as "picture.png.backup", should stay untouched.

Today Form_Load clears the background, grid and back-color caches. In the spot where stale backups should be removed, it only has a comment saying that job comes later with the file browser's backups. So nothing deletes them. I'm adding a call to core::DeleteAllBackups from the backup-file module at that point, so cleanup happens once at load, before any work of this run can create new backups. I'm not doing this lazily when a drawing opens. A leftover backup for a file the user never opens would then linger forever.

The edge case to pin down is scope. Only drawing backups count: a ".qlk.backup" is removed, while a ".backup" beside some other file type is kept. The existing startup-defaults test fits well. It seeds both kinds of file in the home directory before Start. It checks that the drawing backup is gone and the foreign one survives. Then it removes the foreign one so the rest of the test's home-directory expectations are unaffected.